Expansion runs survive across a stretch with expansions switched off. Text typed or pasted while they are off can complete a key together with typing done after they are back on, and that key then expands unexpectedly. Turning expansions back on should start fresh, so that nothing from before reaches into a later expansion.

Right now store_options only watches for SMART_TRACK_CHANGES switching on, and in that case it rebuilds the critic tree. Going from off to on for SMART_EXPANSION does nothing, so ctx->typing_start and any saved replaced text stay at whatever they were before expansions went off. Edits made while expansions are off go by unseen, a paste among them. So when typing resumes, the run can reach back over text it never watched. In the test, "te" goes in while expansions are off and then "h" is typed, and the run would wrongly see a key.

I'll follow the same pattern as tracking_starts. I compute expansions_start from the old and new option words before ctx->options is overwritten. Then I set typing_start to -1 and call vx_free_replaced_text, which needs the vx_expansion header. Resetting on the switch back on, not on disable, covers every path that edits while expansions are off. The test should check that the text stays "xyteh".